Closing a tournament leaves the last tournament's figures in the status bar. After Save As, the drawing area goes on showing the old view until something else redraws it, so the new file's name does not appear. The window should always reflect the open tournament, or show nothing once it is closed.

Today closeTournament clears HasFileName, calls CLOSETOURNAMENT, empties TournamentFile and TournamentFileTitle, and resets the save state. It never touches the status bar, so the three parts keep whatever they showed before. In ONFILESAVEAS, the file title changes and SAVEANDUPDATEMRU records the path, but nothing repaints. The summary drawer falls back to TournamentFileTitle when the tournament has no name, so an unnamed tournament keeps its stale heading until some unrelated redraw.

The fix is small. In closeTournament I loop over parts 0 to 2 and call SETSTATUS with an empty string on each. I use the loop rather than three separate calls. After a successful save-as I call REDRAW, so the heading picks up the new file title. The early failure return stays as it is.

The test should do the following:
- Start a new tournament and set a non-ASCII name stored in Windows-1250.
- Check the title text.
- Save as a file and confirm the drawing area's image changes and status part 1 is filled.
- Close the tournament and assert all three status parts are empty.